The same small helper, which makes a flex layout absolute with all four edges at zero so that a view covers its parent, is copied into at least three view files as an anonymous-namespace function. The copies can drift apart, and each new view that needs the behaviour has to copy it again. It should be defined once and shared.

Right now the activity invite view, the base invite embed view and the spoiler overlay each define their own FillParent in an anonymous namespace. Every copy sets the position type to kAbsolute and loops over kTop, kRight, kBottom and kLeft, setting each position to 0. The copies are identical, so this is duplication rather than a behaviour bug, and I want no behaviour change. The activity invite's background still aligns items to kFlexEnd, and the embed's background still stretches.

The natural shared home is the chat/views view helpers, which already hold hasSubview in namespace cvn. I'll declare fillParent there, forward-declare ui::FlexLayout in the header so it doesn't have to pull in flex_layout.h, and include flex_layout.h only in the .cc file. Each caller then includes chat/views/view.h and drops its local copy. The spoiler overlay passes the function straight to configureLayout, so it has to stay a plain free function with that signature. Its anonymous namespace may end up empty, which is harmless. A test should check that fillParent leaves the layout absolute with all four edges at 0.